Device and settings handling in the synth window falls short. A chosen MIDI keyboard or audio output should be picked again on the next run, found by its name wherever it now sits in the list. When the remembered keyboard is gone, the first port that is not a "Midi Through" port should be used. The device lists should be read again each time they are opened. A failed switch should say why and keep the device that was in use before. A "Settings..." entry in the File menu should cover latency, MIDI channel, pitch bend range and velocity sensitivity, and keep them for the next run. Slider tooltips should follow a drag, and every caption should fit. This matters because players replug devices and then lose their setup, or silently end up with no sound.

In the current status bar test, the `fits` helper captures the status bar pointer once, before the test calls `restart()` several times. After a restart the app builds a new window, so the captured `bar` belongs to a window that no longer exists. At best the later checks look at the wrong labels, and at worst they read freed memory. The helper should capture `this` and look up the main window's status bar through `tk->nativeWindow(app->window)` each time it runs, so every check measures the window that is live at that moment. The new tests restart a lot, so this is needed before I build on it.

The main need is the device behaviour. If the app remembers devices by position, a reordered list picks the wrong one. The remembered choice has to be the name, matched against whatever list the system reports on the next run. The test covers three runs. First the player steps down once in each list and gets "Keyboard B" and "system". In the second run the lists are reordered and new entries are added, and "Keyboard B" should still be chosen, now at MIDI device id 2. The first audio call should be "startAudio system", so the stream opens straight onto the remembered output and does not switch after a default start. In the third run "Keyboard B" is missing. The fallback skips the "Midi Through Port-0" entry and takes "Keyboard C" at id 1. That through-port rule is an edge case worth pinning down, because a through port is never what a player means.

Re-reading the lists when the popup opens covers hot-plugging during a session. The test changes the fake lists, opens and escapes each combo box, and expects 2 and 3 entries. The device in use should stay selected at its new index ("default"). A device that has disappeared should leave the list with no selection, value -1. It should not quietly jump to another device.

A failed switch has to report and roll back. The dialog title names the list, and the text quotes the device and then the underlying reason, separated by "\r", as in "Ondelith cannot play through \"system\":\rInvalid device". Afterwards the list shows index 0 again, the audio entry is 0, and MIDI switches back with "switchMidi 0". A failure must also not be saved, so the next start is "startAudio " with an empty name. This means the saved setting should only be written once a switch succeeds, not when the selection changes.

The Settings dialog is the last entry in the File menu. Its note shows the latency the output reports, 94 ms in the fake while 75 ms is asked for, and that value has to come from the device layer. Choosing 12 ms reopens the stream ("switchAudio 0", latency 0.012). "All" sets the MIDI channel to `kAllChannels`. Bend range 7 and velocity sensitivity 50 should survive a restart along with latency and channel.

The fake devices probably need new fields: name lists, failing sets, the reported latency and the current id and entry. The fixture's `restart` also needs an overload that lets a test adjust the fake before the app starts. I still need to check these fields and this overload in the fixture. The tooltip test drags the F slider and expects "F: <value> Hz" after each move. It also pins down the formats for A, S, X1, Duration, a fine spin box and both lists, and checks that every label in `kControlTable` is wide enough for its text.